The input monitor repaints its static parts on every repaint, even though they stay the same between frames: the dark rounded panel, the frequency bands and their labels. This wastes paint time in the editor. Those layers should be drawn once and reused until the backdrop, the layout or the display scale changes. The picture on screen must stay pixel-identical, with no shift in edge smoothing.

At the moment paintMonitor fills the translucent rounded rectangle, loops over kMonitorBands to fill each band and draw its label, and only then draws the history and the overlay. None of that depends on the history, so the work is repeated on every tick. The fix is to split it into paintMonitorUnderHistory and cache its result in an image. The cache holds a copy of the backdrop's pixels with the under-history layer painted over it. paintMonitor loses its const because it updates that cache.

I could cache only monitorArea at its own origin. But moving a curve by whole pixels can change how its edge is smoothed, so the copy starts at the window's top left and runs to the bottom right of monitorArea.expanded (1). That way it goes through the same transform the window uses. The cache is rebuilt when the backdrop picture or the copied bounds change. If the picture does not contain that area, or the scale differs from backdrop.getScale(), it falls back to painting directly. This is why WindowBackdrop needs getScale. A test should compare cached and direct output at fractional scales, and check that the cache rebuilds after a resize.